The GTK shell currently delivers host events to web pages in a way that any loaded page, including foreign content, could observe or intercept. Host events should reach only the app's own pages, without relying on page-controlled globals, so they cannot leak to other origins.

Today the shell, which serves its assets from asset_ursprung, probably evaluates host events straight in the page's main script world, where any page script can redefine or hook the receiving function. That exposes events to anything running in the page, including navigations away from the app. My fix is to evaluate events in a script world of the bridge's own, zustell_welt. A receiver script, zustell_empfaenger, is injected into that world. It turns each call into a CustomEvent carrying the JSON text of the event name and payload, and dispatches it on window so the page's bridge can pick it up. I am adding eigene_seiten, the asset origin with a trailing slash, as a prefix for matching the app's own URIs. A bare prefix like "lorvo://localhost" would also match hosts that merely start with that string.

Other parts still need work. The user content manager has to inject the receiver only into pages under eigene_seiten. The event-sending code has to call __lorvoZustellen in that world. The JS bridge has to listen for "lorvo-schale-zustellung" and parse detail. Tests should confirm three things: events reach app pages, foreign pages get no receiver, and payloads with quotes round-trip through JSON.stringify.